Converting decoded bitmap rows from blue-green-red to red-green-blue is a hot step when images are opened, and it should be faster on ordinary x86 machines. It should also stop depending on a little-endian host. Where the processor offers byte-shuffle instructions, we want them used. Every other processor must still get correct output. Results must be byte-identical at every row width, including the odd widths of one to nine pixels. The conversion must never read or write beyond the end of a row, because rows can end exactly at the end of their buffer.

Today bgrToRgb handles most of a row four pixels at a time. It loads three 32-bit words with load32, rebuilds three output words with shifts and masks, and stores them with store32. A per-pixel loop then finishes the remaining zero to three pixels. The comment admits that this word packing assumes a little-endian host. It is also an awkward middle ground: it is more intricate than a byte loop, and it is still well short of what one SSSE3 shuffle does with sixteen bytes.

My plan has three parts. First, the scalar path becomes a plain byte-swapping loop, bgrToRgbScalar. It makes no endianness assumption, and I drop the word helpers completely rather than keep two clever paths. Second, on x86 a function compiled with target("ssse3") loads sixteen bytes, applies _mm_shuffle_epi8 with a mask that reverses each of the first four three-byte groups and passes bytes 12 to 15 through unchanged, and stores sixteen bytes. It then advances by twelve. Third, the choice between the two is made at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. I prefer this to compiling the whole file for SSSE3, because the binary still has to run on CPUs without it. Non-x86 builds get the scalar loop only. That is simpler and probably slower than the old word loop there, which I accept in exchange for dropping the endianness assumption.

The bound is the delicate part. Each step touches sixteen bytes but owns only twelve of them. The four trailing bytes it writes are copies of the source's next pixel bytes, and the following step or the scalar tail overwrites them. So the loop may continue only while at least sixteen bytes of the row remain. In whole pixels that means six, since five pixels are only fifteen bytes, so the condition is x + 6 <= width. Rows narrower than six pixels skip the vector loop entirely. A row of exactly six pixels does one shuffle and converts the last two pixels as scalars. The tail is handled by calling bgrToRgbScalar on the advanced pointers with width - x, so nothing is counted twice. I still need to confirm that no caller of bgrToRgb converts in place or has overlapping source and destination, because the ordering of the overlapping stores relies on that.

Nothing outside this file should need to change. The includes gain immintrin.h under the same architecture guard. The repacking routine keeps calling bgrToRgb with the same arguments, so its behaviour stays as it is apart from speed.

The tests are what pin this down. The reader tests already decode every plain form at widths one to nine, from buffers sized exactly to the file so that an overread trips AddressSanitizer. Those widths straddle the six-pixel threshold, so they exercise the no-vector case and the single-shuffle case followed by a scalar tail of two to five pixels. The 24- and 32-bit random pictures should show a misplaced channel at once. Ideally one case would also have a row ending flush with its source and destination blocks. On a CPU with SSSE3 that guards both sixteen-byte accesses, while the same expectations keep the scalar path honest elsewhere.